The three test harnesses (the SDK unit fixture, the USB end-to-end fixture and the benchmark rigs) each carry their own copy of the same setup and teardown logic. Each has its own code for creating and removing a scratch working directory, its own way of returning the SDK's global state to how it is at load, and its own hex-formatting helpers. These copies have already drifted apart. The end-to-end teardown never turns the log off, and only the unit fixture clears the enumeration counter. We want one shared way to do each of these, so that every harness starts from, and returns to, the same library and bus state.

Today SdkTest::SetUp does everything by hand. It reads the current directory with getcwd, builds a mkdtemp pattern under the temp path and chdirs into the result. It clears the virtual bus, zeroes its enumeration count, and memsets SerialNumbers and LastErrorCode. It also writes the three FeatureData bytes 0x00, 0x01, 0xCA. TearDown disconnects, closes the device, nulls SelectedDevice, sets debug level 0 and stops the log. It then clears the bus, chdirs back and removes the directory. UsbE2eTest repeats the memsets and the FeatureData writes, but its teardown only disconnects and closes. The bench rig has its own resetLibrary and its own ScratchDirectory class. Each of the unit and end-to-end fixtures also defines its own hex and bytesOf.

The fix is to give each concern one owner in tests/support. The scratch directory becomes a type that takes a prefix, so the fixture uses "vemo-test" and the bench uses "vemo-bench". Resetting the library becomes a single function, and clearing the bus (including the enumeration count) becomes another. The hex helpers go in a shared header that the USB fixture pulls in with using-declarations. I considered lifting the fuller unit-fixture reset into the end-to-end fixture as well. That would just make a third copy, and the drift is what caused the trouble. The reset belongs next to the globals it resets.

Order matters. The log file lives in the scratch directory, so the library reset has to stop the log before the directory is removed. I keep the scratch in a std::optional, construct it first in SetUp and reset it last in TearDown. That gives explicit control over when it is created and destroyed, and the first thing SetUp does is change directory. The shared reset must cover everything the old fixture did, including SelectedDevice and the FeatureData defaults, or tests that depend on that starting state will quietly change behaviour. The bench also moves from InstantSleep to VirtualClock, so its poll counter now comes from VirtualClock::calls().

To check this, every test should behave exactly as before. One test should confirm that a log file written during a test never lands in the caller's directory and that the scratch directory is gone after teardown. Another should confirm that a test following a connected one starts with nothing selected, error codes zeroed and FeatureData at 00 01 CA. A round-trip of "51 83 EA" through bytesOf and hex should also still hold.